The polar stereographic round-trip test is too lenient on latitude. It accepts errors up to 2e-13 radians after a forward and inverse projection. The projection's inverse is expected to recover latitude more closely than that, and the test should hold it to the tighter bound.

In PolarStereographicInverseGivesBackThePointClosely, each point is projected forward at sign * lat and longitude cm + dl (wrapped with std::remainder to 360), then inverted. The test checks the recovered back.Y against sign * lat * kDeg within 2e-13. Longitude is checked separately within 1e-12, scaled by cos(lat) so the check stays sensible near the pole. The 2e-13 latitude tolerance is probably looser than the inverse needs, which means a small loss of precision in the iteration or series could go unnoticed. I will halve the latitude tolerance to 1e-13 and leave the longitude check alone.

Before I tighten it, I need to confirm that every latitude in the loop, for both hemispheres and near the pole, actually stays under 1e-13. If the inverse elsewhere has been made more precise, that work is what allows this. If any case fails, the inverse itself needs work; I should not loosen the bound again.